Canvas text does not handle anything outside the ANSI code page. A string like "Привет" or one with emoji, passed as UTF-8, gets measured and drawn through the ANSI GDI calls. It comes out as the wrong characters, often question marks. Text that is shortened with an end ellipsis can also be cut in the middle of a surrogate pair, and so can a long font face name. Canvas text should be UTF-8 in any script, drawn and measured as its own characters, and never left holding half a character.

Right now the canvas goes through the ANSI side of GDI. TextLength takes a narrow string_view, BitmapSize calls GetObjectA, and font descriptions are built as LOGFONTA with lstrcpynA. The edit widget follows the same pattern. UTF-8 bytes therefore get read as code-page characters, so Cyrillic or emoji cannot be measured or drawn correctly. I plan to convert to UTF-16 with Wide from base/Utf.h and use the wide calls everywhere. The font description moves into one shared function that builds a LOGFONTW, so the canvas and CreateControlFont stop each building their own.

Switching to wide strings creates two new places where a surrogate pair can be split. The first is the face name, which has to be cut to LF_FACESIZE - 1 units. If that cut would leave a high surrogate as the last unit, I drop that unit too. The second is DT_END_ELLIPSIS, where the system chooses the cut and might split a pair. For single-line, no-prefix text I do the fitting myself with GetTextExtentExPointW: reserve room for "...", and step back one unit if the cut lands on a low surrogate. Then I clear DT_END_ELLIPSIS before calling DrawTextW. Text that already fits is returned unchanged, and a width of zero or less still yields just "...".

The test should check several things. TextWidth of "Привет" must equal GetTextExtentPoint32W of the wide string and must differ from the width of six question marks. Drawing the word must change some pixels. For a sweep of widths over a string full of emoji, the fitted text must survive a UTF-8 round trip and must end in "...". At a large width the text must come back whole. A name of 30 'x' followed by an emoji must become just the 30 x's.